Loading a large stock cache spends too long sorting the spelling index after a bulk load or a full rebuild. The sort compares whole strings for almost every pair, and at bulk-load sizes this shows up in load time. The order has to stay exactly as it is now: case-sensitive by spelling, with equal spellings kept in row order, so that lookups behave the same. Separately, merging a refreshed answer should not assume the answer lists its columns in the cache's field order. Merges need to match the answer's columns to the cached fields by name before they run.

Today both the index builder's finish() and afterLoadCacheData() call std::sort on the spelling list with spellRowLess. That comparator does a full case-sensitive QString::compare and falls back to the row number on a tie. Each comparison follows two QString pointers into separate heap buffers, and sort makes n log n of them, so most of the cost is cache misses on string data. Lookups use spellLess on the sorted list, so any new sort must give exactly the same order.

My plan is one sortSpellings routine that both call sites use. It builds a compact array of keys, one per entry, holding a 64-bit prefix and the entry's index. The prefix packs the first four UTF-16 code units at 16 bits each, padded with zeros for shorter strings. Unsigned comparison of that number matches the code-unit order QString::compare uses for those four positions, and a shorter string sorts before a longer string that shares its start, because its padding is zero. When prefixes differ, that decides the order without touching the strings. When they match, it falls back to the old full compare and then the row number. This keeps ties in row order even though std::sort is not stable: the tie-break is on the row value, not the position. After sorting the small keys, I move the entries into a fresh vector in key order and swap it in. I prefer this to std::stable_sort or a custom comparator on the entries themselves because sorting 16-byte keys moves far less data. The edge cases are empty strings, strings with embedded nulls (equal prefixes send them on to the full compare), and non-ASCII text.

Separately, updateWithDataset will call mapAnswerColumns first, before beforeUpdateCache. That way insertRecord and updateRecord read the answer through the column mapping by name rather than assuming the answer uses the cache's field order.

Tests should check that sortSpellings gives the same order as the old comparator on mixed input: short, empty, equal and non-ASCII spellings, with duplicates on different rows. They should also check that lookups still find entries after a bulk load, and that a merge from an answer with reordered columns fills the right fields.